Edits that set other controls (the stereo mirror, and the bandwidth that auto-Q derives from a band's gain) only finish a turn after the edit itself. An action that comes in that short gap sees a half-done edit. A copy taken then loses the bandwidth. Choosing STEREO then copies a channel whose bandwidth is still stale. A quick auto-Q on/off (a double-click) can have its bandwidth change folded into the previous undo step. Copy, mode changes and undo steps should always treat an edit as complete, including everything it brings along, however fast the next action follows.

Today an edit and its followers arrive separately. The gain lands at once. The mirror to the other channel and the auto-Q bandwidth are posted and land when the loop next turns. The product-model tests already rely on that delay, for example "InStereoAnEditorChangeIsMirroredOneTurnLater". Anything that reads or snapshots the state inside that gap therefore sees the edit without its followers. The hardware reset now calls `deliverPendingFollowerMessages()` first, with the comment "what follows earlier edits lands first, not over the defaults". That tells me the same gap probably bites copy, the mode switch and the undo grouping too.

I want three tests for this, each placing its action inside the gap, the first two marked with "before the loop turns". The first sets stereo with auto-Q on for both channels of EQ2. It edits EQ2 L gain to 6 and sends copy before settling, then makes a second edit to -2. Pasting must then restore 6 on both channels and a bandwidth of 1.9 on both. The AutoQ tests elsewhere pin 1.9 as the rule's value for a gain of 6. The later edit checks that the clipboard really was frozen at copy time with the followers included, not filled in afterwards from the live state.

The second starts in dual mono with channel 0 selected and auto-Q L on. It edits the gain to 6 and picks stereo in the same turn. The copy that stereo makes of the edited channel must carry gain, bandwidth and the auto-Q switch to both sides. So the bandwidth has to land on L before the channel is copied, and not afterwards on L alone, because that would leave the channels different.

The third is the double-click. After two separate steps, auto-Q L is switched on and then off 100 ms later. The rule's bandwidth of 1.9 must still be applied. The undo history must grow by exactly one entry. A single undo must then give back every one of the 86 live values as they were before the click. This pins down that a follower landing after its edit has been reversed still belongs to its own step. It must not be merged into the frequency step before it, because undoing that would also take back the frequency.

For the fix, the obvious move is to deliver pending followers before copy and before the mode change acts, as resetControls now does. The alternative the code hints at is to have those commands compute followers themselves, for instance by calling `AutoQSetter::bandwidthForGain` directly. That would duplicate the rule and the mirroring logic in every consumer. Making followers synchronous everywhere would break the one-turn-later behaviour that other tests fix in place. For the grouping, the follower should probably join the step its edit opened, even when that edit has since been reversed, so it never amends the previous step. I still need to look at how the undo manager decides whether to merge, since the 100 ms gap probably falls inside the merge window.

Edge cases I want covered are copy with no pending followers, where nothing should change, and the mode switch where the follower targets the channel that gets copied. I also want the hardware-side counterparts to keep passing: the reset under auto-Q and the state load that switches the unit's memory. The existing test "AMirrorStillOnItsWayWhenTheNextEditBeginsStaysInItsEditsStep" sits right next to the new ones and must keep passing as well.